The libtiff read-back helper that our pyramid-file tests use only counts one kind of JPEG tile fault: a frame that is not the full tile size. Two other faults pass without a word. One is a tile side that is not a multiple of 16. The other is a tile coded in progressive mode. TIFF does not allow either, and libtiff warns about both. The helper should report these faults as failures, with a count for each kind, and it should record the file's tile dimensions. That lets the tests prove our LVX output avoids these faults.

Today the read-back installs one warning handler, keepSizeWarning. It looks for the text "Improper JPEG strip/tile size". On the first match for a tile (guarded by warnedOfSize) it bumps improperSizeWarnings and records the message as the first error. Every other warning returns 1 and is ignored. Separately, it reads each tile's raw bytes and parses the SOF marker with jpegFrameSize to compare the frame size against the tile size. As a result, a file with 120-pixel tiles or progressive JPEG tiles reads back with an empty error. Our writers could produce such files and no test would notice.

The fix starts in the handler. I am renaming it keepFaultWarning and having it classify warnings by substring. The improper-size text keeps its once-per-tile behaviour. "Nonstandard tile" bumps a new nonstandardTileWarnings count, and "progressive mode" bumps progressiveWarnings. Anything else still returns 1 and stays harmless, because unknown tags and similar warnings are not faults. All three fault branches then fall through to the existing code that records the first error, prefixed with the tile name when one is set. I am not deduplicating the nonstandard and progressive counts per tile the way the size warning is. libtiff seems to emit them per directory or per decode setup, not per tile. The expected values in the test (four nonstandard warnings for a two-directory file, two progressive warnings for two directories) should pin down how often they actually fire. I must not assume more than that.

Warnings alone are not enough for progressive tiles, because they do not say which tiles are affected. jpegFrameSize already finds the SOF marker, so it can also report whether that marker is progressive: 0xC2 (Huffman) or 0xCA (arithmetic). The tile loop will then count progressiveFrames and, if no error has been recorded yet, set one naming the tile. This gives a per-tile count that is independent of how often libtiff chooses to warn. The progressive flag starts as false so that a failed parse leaves nothing stale behind.

The caller also needs to know the tile dimensions, so that a test can check the writer rounded 129 up to 144, for example. On the first directory I will store tileWidth and tileHeight alongside width and height. This means the result struct gains tileWidth, tileHeight, nonstandardTileWarnings, progressiveWarnings and progressiveFrames, and that header needs editing too.

Edge cases need care. A progressive tile may also hit the size warning, or trigger several warnings at once, so only the first fault becomes the error. The tests should therefore check that the expected text is a substring, not an exact match. The warning paths produce a message without the tile prefix when the warning fires outside a tile read, as the "Nonstandard tile width 120" case does, and that is fine.

For tests, I want a 240x240 file with 120-pixel tiles and a 256x256 progressive file, both made by the cut-edge maker script. The tiled file should show only nonstandard warnings. The progressive file should show five progressive frames with two warnings. The cut and whole files keep their old counts, which are zero for the new fields. Beyond this helper, the writers must stop producing these faults: the SVS saver should re-code progressive tiles as sequential, and the LVX tile side should round up to a multiple of 16. A test should read such output back with no error and the rounded tile size.